When a disc's drive is taken away while a running player is playing from it, the drive correctly leaves the drive lists, but playback does not behave as it does when the tray is opened. It should: the picture and the elapsed time should freeze where the disc left off, the title shown should stay the same, and the player should keep running. At the moment the stream just carries on past a disc that no longer exists.

DiscSession::read currently takes the core mutex and hands back whatever core_->read() gives, or nothing if no core is open. Nothing checks whether the disc's folder still exists. So once the drive disappears, the core keeps walking through cells it cannot read, and that can reach the pictures and the control bar. An eject is handled as its own event. A vanished volume gets no such handling and is probably never noticed.

I plan to check the folder with GetFileAttributesW after each read, while still holding the lock. The check has to come after the read. Otherwise a Vobu read from a disc that was already gone could slip through. If the folder is missing, I reset core_, clear folder_, and drop started_ and frozen_. Then, outside the lock so the listeners cannot deadlock on coreMutex_, I send EC_DVD_DISC_EJECTED followed by a domain change to DVD_DOMAIN_Stop, and return nullopt. That way the rest of the player sees an ordinary eject and needs no new path of its own. Polling inside read is simpler than hooking the device-change broadcast in the session, and it also covers a tray being opened. The comment in the header should say that.

The test extends the drive presented-and-removed case. It clicks the menu's first button to start title 1 and waits until at least 2 seconds have elapsed. After removing the drive, it waits up to 15 seconds for the time label to stop changing over a 2-second window. It then expects elapsed to still be at least 2, the title text to still read title 1, and the player to still be running.